The live view's decode thread wastes effort. It wakes every few milliseconds even when no frame arrives, so an idle stream still costs steady CPU. Every camera JPEG is decoded at full size, even when the live window shows only a small picture, and frames are decoded even while the window is hidden. The thread should sleep until a frame arrives or it is told to stop or that the stream is lost, and react to either at once. It should decode no larger than the window's picture area needs, and decode nothing for a hidden window.

Today `Run` loops with a pass of `kFrameWaitMs`, which is 15 ms. With no frame buffer it sleeps for that long. Otherwise it calls `frame_ring_.WaitForFrame` with the same timeout. That is roughly 66 wake-ups a second whether or not the camera sends anything. The short timeout exists because `IsStopRequested` and `stream_lost_` are only checked between passes. `StreamLost` only stores the flag, so the surface is released at the next pass. `DecodeAndDrawOnce` then runs `DecodeJpeg` on the full frame into a 24-bit buffer. `DrawFrame` checks `IsVisible`, but only after the decode is done. It also refuses anything whose `bitCount` is not 24.

I want the wait to be long and the wake-ups to be explicit. `kFrameWaitMs` becomes 1000 ms and serves only as an upper bound. `StreamLost`, `Stop` and `RequestStop` each call `frame_ring_.Interrupt()` after setting their flag. The woken thread then sees the flag at the top of the loop. I set the flag before interrupting so the loop cannot go back to sleep without seeing it. If the interrupt arrives while the thread is not waiting, the loop still checks the flag before the next wait. A few things need a look:
- whether the ring remembers an interrupt that nobody was waiting for;
- whether `UThread::Stop` blocks until the thread ends, because then the interrupt would come only after the full wait;
- whether `WaitForFrame` returns false on an interrupt, so nothing is decoded.

The no-buffer branch has no ring to wait on. It keeps a 15 ms sleep, now under its own constant `kNoBufferPauseMs`.

For decoding, I could keep the full decode and let the window scale the picture. But full-size decoding is the cost I want to remove. libjpeg can decode at eighths of the original size for little work, so I call `DecodeJpegScaled` with the window's `PictureArea()`. It picks the smallest scale that still fills that area and writes top-down 32-bit words in the painting format. I return early when the window is missing or not visible, so a hidden window costs no decode.

The 32-bit output has knock-on effects. `CreateSurface` must check width × height × 4 against `kPixelBufferSize`, which grows to 2048 × 1536 × 4. The `bitCount != 24` check in `DrawFrame` goes, because the descriptor is now always the 32-bit one from the scaled decoder. How CMYK frames fare in that decoder still needs a look; a failed decode is skipped and the previous picture stays. The class comments and `DrawSurface`'s pixel comment should say the pixels are 32 bits each and decoded for the picture area.

Tests should cover the decoder and the thread:
- the scaled size for several frame and area combinations, including rounding up, an empty area giving the picture's own size, and never growing beyond the picture;
- a 32-bit top-down header with the right `sizeImage`, and the four quadrant colours landing in the right places;
- nothing written past the picture.

On the thread side, `Stop` and `StreamLost` must end a pending wait promptly instead of after the full second. A hidden window should get no decode.